The QtMainScheduler test ends with a run of separate checks on timer validity and on counters after the idle wait. It should be more compact, with one check for "both timers are invalid" and one for "counters are unchanged", while still testing exactly the same conditions.

After the wait, the test checks `oneShot->isValid()` and `repeating->isValid()` in two separate EXPECT_FALSE calls. After `QTest::qWait(20)` it checks `repeat` and `cancelled` in two separate EXPECT_EQ calls. Each pair states one idea: the timers have invalidated themselves, and nothing fired or got cancelled afterwards. I merge each pair into one expectation. EXPECT_FALSE on `oneShot->isValid() || repeating->isValid()` is logically the same as the two negations. Comparing `std::pair(repeat, cancelled)` with `std::pair(3, 0)` holds only when both values match.

The cost is a less specific failure message. For the timers, gtest will not say which one stayed valid. For the counters, it prints both pairs, so the mismatch is still readable. I accept that trade for this test. The `std::pair` deduction needs C++17 and `<utility>`, which probably arrive through existing includes, but that still needs a look. Since the checked conditions are the same, I am not adding new coverage.